The line-table detection benchmarks have no case for a page that mixes many small ruled tables with lots of short vertical rules that belong to none of them. A real page like that makes each candidate region look over all of the page's vertical rules. Today the suite cannot show how detection scales when vertical rules are numerous and spread out, so a slowdown there would go unnoticed. I want a benchmark of that shape, registered and reported in milliseconds like the existing line-detection cases.

The suite builds synthetic pages: a boxed grid, scattered segments, chart grids, and many small tables. Each feeds `detect_line_tables` through `run_lines` and is registered with `BENCHMARK` in millisecond units. The many-small-tables page exercises detection with a large number of regions. Its segment mix is probably made up mostly of the tables' own rules, so no region has to look through a big pool of stray vertical rules. That is the pattern I want to measure, because it is probably where per-region filtering of verticals could turn quadratic.

Rather than write another page from scratch, I start from `many_small_tables()`. I keep the first half of its segments, `kSegments / 2`, and fill the rest with short vertical ticks 20 units tall and width 1. Their x runs from 60 to 259 (60 plus `i % 200`), and each group of 200 steps y down by 3 from 40000. The total segment count stays at `kSegments`, which keeps it comparable to the other cases. Cutting the table segments in half probably leaves fewer tables than the base page. That's acceptable because the ticks drive the cost here. I should check that the ticks stay off the table areas so they don't merge into them, though even overlap would still stress the vertical search.

One edge: the loop relies on `resize` shrinking the vector. If `kSegments / 2` is already at least the base size, the loop still tops the page up to exactly `kSegments`. The benchmark wrapper and registration follow the existing pattern. Nothing else needs changing. What the benchmark should pin down is runtime close to `lines_many_small_tables`, not growth with the tick count.